Loading a preview run can go wrong in three ways. First, sizing the run asks the host for figures while it is already deciding memory. A host may handle the plug-in's window messages inside those calls, so a second load command could arrive in the middle of sizing. Second, the RAM limit covers only the pictures, not the sound. Third, it treats every byte the stores hold as free RAM, even pages that were never written. The run should be sized from figures gathered beforehand. It should touch no more new RAM, pictures and sound together, than the machine can spare.

Today `SizeRun` receives the filter table and edit handle and calls host services all the way through. It asks for the frame count and source info up front. `video.Setup` then asks for frame 0's filtered pixels, and `audio.Setup` asks for source info and frame 0's audio, and is called twice. The host may dispatch our window messages inside any of those services, including a load command. A load could therefore re-enter sizing while the stores are half set up. The clean fix is to gather everything the sizing needs in one pass: frame count, source info, frame 0's width and height, and frame 0's samples per channel. That pass happens before anything is touched, and `SizeRun` then works from those figures alone. `VideoMemory::Setup` and `AudioMemory::Setup` should take plain numbers instead of the table and edit, so the store code no longer depends on host services at all.

The RAM cap is the second problem. `PictureMemoryCap` subtracts a reserve (an eighth of physical memory, at most 1 GiB) from available memory plus `held`. Here `held` is the whole size of both blocks, and the result bounds only the picture ask. The sound block is sized from the video capacity with no RAM check. Treating the full block size as free is also wrong, because reserved but never-written pages are not in RAM. Only what a loader actually wrote costs RAM that a new run can reuse. I mean to track a high-water mark of written elements per store. `EndLoader` knows `loadedCount` once the thread is joined. It can then note `loaded * frameSize` for the pictures and the header plus `loaded * frameSize` for the sound, since slots fill from the first. The mark should clamp to the block size and never go down.

With that, the limit becomes a frame count rather than a byte ask. The check I want is this: for a given number of frames, the new picture bytes beyond what the picture store holds in RAM, plus the new sound bytes (WAV header included) beyond what the sound store holds, must fit in the available memory less the reserve. The two stores' held bytes must not stand in for each other. The products and sums need to saturate so that huge inputs don't overflow. Zero slot sizes mean RAM sets no limit, and the answer is the full 32-bit maximum. Because new bytes grow with length, I can find the longest fitting run by search once the maximum does not fit.

`SizeRun` then uses that count in three places. First, the picture ask becomes `min(memoryLimit, withinRam * pictureSlot)`, and it is made only when the picture has a slot size at all. Before, a zero slot fell back to the whole ask with sections disallowed; now that case reserves nothing. Second, the sound block covers `min(video.capacity, withinRam)` frames. After reserving, I only recompute `audio.capacity` rather than calling Setup a second time. Third, the run length gets `min(requested, withinRam)`. Without that, a store grown by an earlier, shorter run could hold more frames than RAM now allows.

Audio's shape has to be set before the RAM figure, because the sound slot size feeds it. So both Setups move to the top of the sizing.

Tests should pin the frame count down: the reserve at both small and large totals, and the header taking room. Held pictures should be reusable, while sound bytes must not count as room for pictures and picture bytes not as room for sound. A machine with less free memory than the reserve should reuse only what is held. There should be no overflow at extreme values, and zero slots should give no limit. The existing sizing tests need a helper that reads the figures from the fake host and then sizes, as the load command does.